Messages from the client and the link closing are only noticed when the main thread next polls. During startup that can be up to a second. The main loop should wake as soon as a message is queued or the link closes, so the program responds at once instead of waiting for its next poll.

Today MessageQueue::Push stores the text and sets pushed_, but pushed_ only serves a consumer that blocks in WaitAndTakeAll. The main thread never waits on it. During startup it sleeps a fixed second between looks, and afterwards it relies on the toolkit's periodic tick. I want the queue to hold an optional WorkSignal, null meaning none, and raise it after every push, outside the queue's lock so no code ever holds two locks. The pointer is set from the main thread but read by the reader thread, so I make it a std::atomic rather than guarding it with lock_. ClientLink::Close also needs to raise the signal without a push, because the main thread must see the closed link and exit. That is why I expose a separate RaiseWorkSignal.

The UI command queue gets the same treatment. main opens a wake pipe, and if it opens, hands it to the message queue. The startup wait then uses the pipe with the one-second limit as a fallback, so a failed pipe still works. A test should check that the pipe stays quiet while idle, wakes for each frame, and wakes when the client stops writing.